The plate list's context menu has two dead entries. "Add a plate" and "Edit plate details" are greyed out because no plate editor is hooked up yet. Now that a plate editor dialog exists, both entries should work. Users should also be able to double-click in the plate list to edit the current plate, whether they click on an entry or in the empty area below the last one. Editing plates is a core workflow, and right now it cannot be reached from the main window at all.

Right now BuildMenus creates "Add a plate" as a bare QAction with setEnabled(false) and no connection. "Edit plate details" goes through AddAction bound to MainPresenter::EditPlateDetails, but it is also disabled. Comments mark both as waiting for the plate editor. The fix is to route both through AddAction like the other plate-list entries: "Add a plate" bound to MainPresenter::AddPlate and "Edit plate details" left enabled. The main window needs a way to hand the editor to the presenter, so I'll add an AttachPlateEditor on the window that forwards to the presenter's AttachPlateEditor. Whoever creates the dialog still needs a look to make sure it calls this, and I need to confirm the presenter side handles a null or unattached editor.

For double-click, QListWidget::itemDoubleClicked looks like the obvious choice. It only fires on an item, though, and I want a double-click below the last line to open the editor on CurrentPlate too. So I'll install an event filter on plate_list_'s viewport, where mouse events arrive, and override eventFilter. It catches MouseButtonDblClick with the left button, calls EditPlateDetails, and consumes the event. Everything else falls through to QMainWindow::eventFilter. Consuming the event keeps the list's default double-click behaviour, such as starting an item edit, out of the way. The existing itemClicked connection to PlateClicked is not touched by this.

Edge cases: a right or middle double-click should pass through untouched. A double-click when no plate is current depends on how EditPlateDetails handles an empty selection, which I should verify. Tests should confirm that both menu actions are enabled and trigger the right presenter methods. They should also confirm that a left double-click on an item and on empty viewport space each call EditPlateDetails, while a right double-click does not.